Camera-model checks are scattered as repeated string comparisons against names like "GOPRO4 BLACK" and "GOPRO4 SILVER", and per-program wording is picked with preprocessor branches. Each call site re-spells the model list, so a typo or a missed model silently changes behaviour. Model membership and per-program text should each be stated once, in one typed place.

Right now hero4PhotoResTable fetches getCurrentModel() and compares the returned string against two literals to choose between kHero4PhotoResFull and kHero4PhotoResShort. The same pair of literals is repeated in getNextMode, sharing::is_gopro_hero4 and a set of file-local helpers such as isHero4Black_Silver. Separately, the night-lapse continuous label is set through an OMBRA_NIGHT_CONTINUOUS macro under #if defined(OMBRA_VARIANT_A). Both forms let things drift: one site's list of models can fall out of step with another's, and the macro's branches are never type-checked together.

I am replacing the string test with c.isModel(models::kHero4BlackSilver). That checks the decoded model directly, not a display string that happens to be "X" for unknown codes. For the label, a constexpr PerProgram<const char*> holding "Continuous" and "Cont", read with .here(), keeps both spellings visible and compiled in every build. The "CONTINUOUS" send value stays identical. Other files move to isModel with named sets as well. A test should confirm that Hero4 Black and Silver get the full photo-res table, that Session and Hero3 get the short one, and that each program shows its own night label.